Windows created through the Brixwin layer currently get no real input plumbing. Framework events for a window are not turned into posted messages carrying their own time and pointer position, and when a window asks for raw or gesture event kinds they go straight to the framework window. Windows also have no input-method context for text input, and there is no way to keep the pointer inside a window the way ClipCursor expects. Each native window needs its own event handling, a lazily made IME context, and a mouse-grab operation that a user can turn off through the DisableMouseGrab registry setting.

Today CHWindow builds its framework window, registers with CWindowManager, and in Initialise sets the initial frame and adds itself to the window manager, and that is all. In SendMessageInitialiseSteps, after the requested raw event kinds are stored in mRawEventKinds under the window lock, they go to mFrameworkWindow->SetGestureEvents whenever a framework window exists and the list is not empty. No per-window object turns framework events into queued messages. Nothing in the class holds IME state, and nothing grabs the mouse.

I want a CHWindowEventHandler owned by each window that is not mNoNative. I make it at the end of the constructor, just before RegisterWindow. Events can arrive while creation is still under way, so the handler should queue them and only start dispatching in Initialise, after the frame is set and the window is added to the manager. Starting it in the constructor would let messages reach a window procedure for a half-built window. Once the handler exists, SendMessageInitialiseSteps should route the kinds and options through mEventHandler->SetMSGEvents. When there is no handler, the older path to SetGestureEvents stays as the fallback. The desktop window is mNoNative, so it keeps no handler, and the header comment should say the handler is null there and once the window is destroyed.

Teardown has an ordering question. I delete the handler in DestroyOnMain, after RemoveListeners and before the framework window is deleted, and null the pointer there. That way no framework event can reach a handler whose window is gone, and GetEventHandler returns null afterwards. The IME context is different. Other threads may ask for it, so I make it lazily in GetIMEContext using an atomic pointer and compare_exchange_strong. If two callers race, the loser deletes its own copy and returns the winner's. The context lives until the destructor, which deletes whatever the atomic holds. Freeing it in DestroyOnMain instead could leave a caller holding a dangling pointer.

SetMouseGrab reads the DisableMouseGrab boolean from Software\Brixwin\Config under HKEY_CURRENT_USER once, into a function static. It uses the root window's framework window, since child windows have no framework window of their own. It does nothing when the setting is on, when grab is false, or when there is no framework window. Otherwise it asks CMouseUtilities::ClipMouseToWindow to pull the current CVodirMouse position inside. Releasing the grab does nothing here, and I should check whether the ClipCursor side expects more than that.

Tests should check several things. No window procedure call happens before Initialise finishes, and queued events are delivered after it. The desktop window returns null from GetEventHandler. GetEventHandler is null after destruction. Concurrent GetIMEContext calls return one and the same pointer. With DisableMouseGrab set, SetMouseGrab(true) leaves the pointer where it was.